A firmware download can stall on a server that sends its headers slowly or without end. One case is a server that keeps sending header lines and never finishes them. Another is a reply whose header block runs past 64 KiB. Today such a download is not reliably cut off early, and it is not reported as a header problem. These downloads should fail promptly as network errors, with an error text that mentions the headers. Otherwise a hostile or broken server can hold the sync hostage.

The downloadFails test already covers oversized gzip bodies, silent servers and trickling bodies. It shortens the transfer timeout only for the "silent" rows. The header phase of a reply has no coverage. I am giving the body wrapper a header deadline that SyncCloud sets to a third of the transfer time-out, and only when that third is at least 2 s, so slow but honest servers are not failed. For the test, the new rows therefore need a transfer timeout of 6000 ms, which gives exactly 2 s for headers. With SilenceTimeoutMs that might not hold, so I branch on the tag: "silent" keeps its value and anything starting with "header" gets 6000.

I add two rows through the test server's headers control path. The first sends 80 lines of 1 KiB, which is past 64 KiB in total. I keep it under 100 lines on purpose, because Qt 6 itself drops all headers of a reply that has more than 100, and that would hide our own check. The second sends header lines that never end, so only the deadline can stop it. Both still have to produce an empty getFirmware result, a first log line of SyncError_ChecksumError and a last of SyncError_NetworkError, like the other failure rows. On top of that, the test should pin that lastErrorString mentions "headers", so a header failure cannot pass as a generic timeout. I print the string on failure to make mismatches readable. The test server's header route probably still needs checking that it supports both the size and the zero (endless) form.